The theme getter's slow path, which loads, keeps or rescales the named theme, is currently a local lambda with GCC attributes placed mid-signature. It takes the settings object by reference and writes "settings." before every member it touches, which makes it awkward to read and to change. Separately, the check "does this rectangle lie wholly inside that one" is written out by hand in three places. I'd like both cleaned up so each piece of logic lives in one obvious place. Behaviour must stay exactly the same: the same themes load, rescaling happens at the same moments, and invalidation and repainting are unchanged.

Today `TSheetSettings::GetTheme` returns the cached theme on the likely path. Otherwise it calls a `constexpr` lambda marked `__attribute__((noinline, cold))`, passing `*this`. The lambda checks whether a theme is already loaded. If `SameThemeName` says the new name matches the old one, it keeps the theme and stores the new spelling. If not, it calls `DropTheme`. When nothing is loaded, it builds a `TSheetTheme`, from the resource for "Default" (compared case-insensitively) or from the sanitized file name in the themes folder, and sets `m_loadedStep` to -1. It rescales whenever the step differs from the font size value, or 0 when there is no font size property. The lambda exists only so the slow path stays out of line. That is exactly what a private member function does, and the member can touch `m_loadedTheme`, `DropTheme` and `Rescale` directly.

I'll move the body into a private member and put `[[gnu::noinline, gnu::cold]]` on its declaration in the header, with a short comment. I'm not keeping the lambda with cleaner attribute syntax: attribute placement on lambdas is fiddly across compilers, and the `settings.` prefixes would still be there. The body moves over unchanged. Edge cases to keep intact are a name that differs only in its characters, which keeps the theme without reloading; the -1 step, which forces `Rescale` after a fresh load; and the null `m_fontSize` case.

The rectangle check exists as `RectHolds` in the element code, as `Holds` in the theme code (written with `>=` but meaning the same thing), and inline in `TRepaintAreas::Add`. All three become one `constexpr` `TRect` member, and each caller reads "outer.Holds(inner)". I need to watch the argument order at each call, especially the reversed `rect.Holds(kept)` in `InvalidateElementRect`. Tests should pin down that the bounds are inclusive, that equal rectangles hold each other, and that theme caching and rescaling after a font-size change behave as before.